The FTP server cannot set a file's modification time today. Clients that sync or mirror trees expect to send MFMT after an upload so the remote copy keeps the original timestamp, and they get nothing useful back. The stock file handler should support this, confined to the server root. A symbolic link should get its own time changed, never its target's.

The server is gaining MFMT along with the other post-RFC 959 commands, and it raises a new OnSetModifiedTime event that carries the file name and a time_t in UTC seconds. When that event is unbound, MFMT fails. The file handler hooks the other file events (OnCreateDir, OnDelete, OnRename, OnPutFile, OnPutUniqueFile, OnGetFile, OnGetFileList) when it is linked to a server, so it has to hook and unhook this one too. Otherwise a server that uses the handler would still answer "failed". The header needs the declaration, <ctime> for std::time_t, and the SetServer comment has to list the new event.

For the implementation I follow the pattern of OnDelete. I resolve the root, open the parent through the confined root, and call utimensat on the parent directory with the leaf name. I use AT_SYMLINK_NOFOLLOW so a link's own mtime changes and its target, which may lie outside the root, is never touched. I pass UTIME_OMIT for the access time so only the mtime moves. I use utimensat rather than utime or utimes on a full path, because those would follow links and would bypass the confinement. Errors go through Answer and EnbFileError so the reply carries only the system's text. Tests should check three things: a file's mtime changes and its atime does not, a link keeps its target's time unchanged, and a missing file fails with the system message.